The cap on how many result items the application displays is fixed. Users who need more rows, or want fewer to save memory, cannot change it. It should become a user setting that stays within sensible bounds. A list that hits the cap should say so, naming the limit that refused its rows.

Today every place that checks the display budget compares g_nDisplayedItems against the compile-time constant kDisplayedItemLimit. Tests do the same: this progress dialog test pre-fills the counter to three below the limit and expects it to end exactly at the limit. Once the limit becomes a runtime setting, a constant no longer describes what the code enforces. So I'm replacing it with an accessor, DisplayedItemLimit(). A setter clamps values between a minimum and maximum and returns the value it actually took, and the old number is kept as the default.

In this test only the two uses of the constant change. The expected message text stays "100000", which probably matches the default. Other tests that touch the counter need the same swap. New tests should pin down the clamping at both ends of the range. They should also check that a refused list reports the limit that cut it, even after the setting changes, and that it is cleared only when the list is emptied. Any test that changes the setting must restore the default.